Every message box call has to spell out the text, buttons, icon and the usual "Kelvorin" title, even though most only show an Ok box. The noise hides what each message differs in. Callers should state only what departs from the common case, while every dialog looks exactly as it does today.

In RunOkCalculate, any std::exception other than forms::ProgramEnd goes to a local ShowFault helper. It calls platform MessageBox with the fault's what() text, an Ok button, the Exclamation icon and the title "Kelvorin Error: Form 1". Across the project the other calls pass the same four-field bundle, nearly always with Ok and "Kelvorin". So I am moving every call to a shorter platform call where the icon comes second and buttons and title are optional. From the sites that only pass text, the defaults are probably Ok, no icon and the "Kelvorin" title. ShowFault has only one caller, and the new call fits in one statement, so I will inline it rather than keep a wrapper. The same goes for the Warn helper elsewhere, though it has three callers.

The detail to get right here is the title. It is not the default, so I pass it through the options argument. Because of that I must also pass Ok explicitly, since buttons sit before the options. The Exclamation icon and the ProgramEnd rethrow stay as they are. The flag reset after the try still runs on every path except the ProgramEnd rethrow. Every MessageBox caller needs converting, including the YesNo prompts, which must still return the answer. A test should make RunOkCalculate throw a std::exception with a fake platform. It should check the text, Exclamation icon, Ok button and "Kelvorin Error: Form 1" title, and confirm that a ProgramEnd still propagates.